Three tests in the run journal suite simulate a process being killed partway through a step. Each one carries its own copy of the same boilerplate: fork, install a hook in the child that exits on a given step and file, run the work, wait for the child, and check its exit status. The copies drift and are hard to read. I want this pattern written once, so each test shows only the step that gets cut short and the work being done. The three tests must keep checking exactly what they check today.

Today `undoCutShortBetweenLinkAndUnlinkIsFinished`, `resumedUndoLeavesAFileNamedLikeOneItReturned` and `leavingARunClearsItsClaims` each fork. In the child they set `calls->before` to a lambda that calls `::_exit(0)` when the step name matches, and in the first test also the target "b.jpg". They then run the work and call `::_exit(1)` if the work finishes without reaching that step. The parent does a `waitpid` and asserts with `QCOMPARE` and `QVERIFY` that the child exited with status 0. That is about fifteen lines of process handling per test around one or two lines that matter. In the two undo tests the child also does the sort that sets up the run before it installs the hook.

I plan a free helper taking the shared `ScriptedCalls`, the step name, an optional target name (null meaning any target), and the work as a `std::function<void()>`. That type needs `<functional>`. The helper returns true only when the fork worked, `waitpid` returned the child, and the child exited normally with status 0. It cannot use `QCOMPARE` or `QVERIFY` itself, because those macros return from the enclosing function, and in a helper that would not end the test. So it returns a bool and each test wraps the call in `QVERIFY`. A failed fork also gives false, which makes the test fail instead of going on with nothing done.

In the two undo tests, I want the sort to run in the parent before forking, and only the undo to run in the child. The files and the journal are real, on disk, so a sort done in the parent leaves the same state for the child as one done in the child. The hook is set only in the child's copy of memory, so the parent's `calls->before` is untouched and the sort runs with no interruption. The catch is that `card` and `run` now live in the parent. The later resumed `undoRun` reuses that same `card` instead of building a second `FileOperations`, so the later declaration has to go. That reuse assumes `FileOperations` carries no state from the sort that would change the resumed undo. It probably holds only the calls, but it is worth a look. The lambda captures `card` and `run` by reference, which is fine because the child works on its own copy.

`leavingARunClearsItsClaims` is different. There the sort itself is what gets killed, at "renameReplacing", so the `FileOperations` and the `runJournaledSort` call stay inside the work lambda and run in the child.

Edge cases: `killedAt` and `name` are string literals captured by pointer, so they outlive the child's use. With a null `name` the target is ignored, which keeps the `removeFolder` and `renameReplacing` tests matching any target as they do now. If the work finishes without ever reaching the step, the child exits 1 and the helper gives false, so a test still cannot pass without the interruption happening. That is the property the old status check pinned down.

After the change, each test should still show the same things. In the link/unlink case, the "b.jpg" pair exists in both places, one unfinished run is marked `undoing`, and a resumed undo reports two files put back and no changes. The replaced-file case keeps the new content. The claims case still sees a zero-sized placeholder and one unfinished run. Running the suite should show all three passing with those assertions unchanged.